When tringrid meets a data value close to the largest single-precision number, the polynomial of a triangle can yield no number. The affected grid node then silently stays at 0.0. Users need a warning on stderr that gives how many nodes were left this way, so they can tell a real zero from a node that could not be computed.

In idbvip, a NaN from the polynomial evaluation is currently skipped with `if (!std::isnan(z))`. The node keeps whatever value it had, and nothing records that this happened. tringrid_run only reports nodes left at 0.0 when the state was never prepared, which covers identical data points or points all on one line. So the overflow case writes a grid that hides the gap. I will count each skipped point in `state.points_without_number` inside idbvip, and in tringrid_run I will pass that count to `report_nodes_left` with its own reason. That call needs one shared `common::Warnings` object, because both reports now use it. Counting in the state, not re-scanning the output, keeps the cause separate from real zeros. Probably `report_nodes_left` prints nothing for a zero count, so it can be called unconditionally; that still needs a check.

The existing identical-points row in this table now expects its stderr line with a count of 9 on a 3-by-3 grid. A new row with a value near the largest float pins down the 3-by-3 grid, the single 0.0 node at the centre, and the stderr count of 1. The idbvip unit test checks that the counter equals the number of kept nodes.